The export test files each carry their own copies of the same helpers: a fixture that makes and removes a per-test temporary folder, a routine that runs a shell command and captures its output, a file reader, a polyline builder and a few constants. The copies are already drifting apart. One file names the command runner differently, and each uses its own folder prefix. I want one shared set of helpers that all three export suites use, so that a fix or change lands in one place. The tests should behave as they do now.

Right now each of the three test files sets up its fixture the same way. SetUp builds a folder under the temp directory from a prefix (lw_export_, lw_formats_ or lw_records_), the pid and the current test name, wipes it and creates it. TearDown deletes it. Two of the files also define an Add helper that builds a CPolyLine from {x, y, bulge} triples with fixed 1.5 widths, and the files repeat Slurp, the popen-based runner that merges stderr into stdout, kPython and kQuarterBulge. The formats file calls its runner Shell and spells out the python path instead of using kPython. That drift is what I want to stop.

I'll move all of this into export_test_support.h, inside an export_test namespace, with an ExportTest base fixture that owns folder, SetUp, TearDown and Add. Each file then does `using namespace export_test`, derives its fixture from ExportTest, drops its own folder member and keeps only what is its own: CGraph graph, MakeDrawing, AddLine, Save and the tool checks. Shell becomes RunCommand at its call sites. The shared header has to provide the fs alias as well, because the remaining code still writes fs::path and folder / "check.py".

I'm keeping helpers that only some files use, like HaveEzdxf, Have and HaveTool, local for now. They differ slightly and aren't duplicated word for word. Once the folder prefix is shared, two fixtures with the same test name get the same folder name. That is harmless, since gtest runs them one after another and TearDown clears the folder, but I'll check that the base still builds a name unique to each test. The entity-output suite never defined Add, so inheriting it adds nothing it has to use. As for testing, the behaviour should not change. Every existing test should compile and pass, and the ezdxf and rsvg-convert skips should still fire when those tools are missing.